Querying the immediate device context (or the device) for ID3D11Multithread fails today, so applications that turn on D3D11 thread protection, or that take the device lock around shared work, break under winsim. Both objects should answer for that interface and share one lock and one protection flag. Protection should stay off until it is turned on.

Right now Context derives from com::Object with only ID3D11DeviceContext4, so QueryInterface for ID3D11Multithread on the immediate context finds nothing. Real code gets that interface mostly from the context. The device is the natural owner of the critical section, so I give Device a std::recursive_mutex and an atomic protection flag. It needs to be recursive because a thread may call Enter more than once. SetMultithreadProtected returns the previous value through exchange. I also declare the interface with its IID next to ID3D11DeviceContext4.

On the context I could keep a second mutex, but that would let context and device hold different locks. Instead Context adds ID3D11Multithread to its interface list and forwards all four methods to device_. Whichever object the caller queries, it reaches the same state. The flag is only recorded; winsim does not lock calls on its own. A test should query both objects and check that they report the same flag, that protection starts off, that Set returns the old value, and that nested Enter and Leave work on one thread.